Profile writes assume the fallback encoding is always Windows-1252. On Windows the fallback should be the system's ANSI code page, and that may be multi-byte. In such a code page, decoding a file and encoding it again can give different bytes. Writing one key must never quietly alter other lines of the file. When a file's bytes cannot be reproduced, the write should be refused rather than corrupt the file.

At the moment DecodeFile tries UTF-8 and, if that fails, falls back to DecodeCp1252. The comment on FileText promises that both decodings are lossless. A write edits the text and encodes it back, so every byte it does not touch comes out unchanged. I am making the legacy decoding go through an ICodePage that is passed in, and renaming the encoding value to Legacy. That breaks the promise: a multi-byte code page can map a stray trail byte to U+FFFD, and encoding that gives '?'. The fix I prefer is to check the round trip. The untouched text must encode back to exactly the original bytes, and if it does not, the write is refused with an empty optional. The other option is to write whatever comes out, which would silently rewrite lines nobody asked to change.

The test needs a lossy code page: high bytes decode to U+FFFD, and that character encodes as '?'. I want three things pinned down. A file containing \x81 is refused. An all-ASCII file under the same lossy page is still written normally. The Windows-1252 path keeps \x81 byte for byte. The callers of ApplyProfileWrites and DecodeFile need a look, since they now have to pass the code page.